The scaled-picture cache cannot be tested well for its two trickiest behaviours. Its byte limit is fixed at kScaledPictureCacheBytes, so a test that checks eviction has to fill the cache with that many bytes of reduced pictures. There is also no way to make two threads ask for the same reduced copy at the same moment and then check that the second one waited instead of decoding again. Tests should be able to set the limit, pause a decode in progress, and count the waiting requests.

Right now evictUnused compares the unused bytes straight against the constant kScaledPictureCacheBytes. scaledPicture does three things in order. It inserts a not-ready Entry under the key. It drops the lock while makeReduced runs. Then it takes the lock again to store the result. A second caller that finds the key goes through settledEntry, which probably blocks until the entry is ready. The stats count decodes and hits, but nothing records that a caller blocked. A test therefore cannot tell a real wait apart from a lucky ordering, and it has no way to keep the first decode from finishing too early.

I'll store the limit on the Cache as a bound field that starts at kScaledPictureCacheBytes. evictUnused will compare against c.bound. A setter writes it under the mutex and runs evictUnused right away, so a smaller limit takes effect with no extra request needed. For the pause, I'll add an optional std::function decodeHook. scaledPicture copies it while holding the lock and calls it after unlocking, just before makeReduced. The test can then block inside the hook without holding the cache mutex, which lets the other thread get in and find the pending entry. Swapping out makeReduced itself would be heavier and would take away real decoding from the test. The new waits counter goes up when a lookup finds an entry whose ready is false, and that check happens before settledEntry is called.

clearScaledPictures resets the stats to {}, so waits gets cleared along with the rest. It does not reset bound or the hook, so a test that changes either one has to put it back afterwards. The header also needs <functional> and the new declarations. Tests should cover these cases. A lower bound evicts unused entries until they fit. A decode held in the hook makes a second request for the same key wait: waits becomes 1, decodes stays 1, and the second request is answered as a hit once the first finishes.